The kernel test harness is too rigid for the next batch of operator tests. Every runner gets a fixed-size scratch arena. It provides no random source, so any operator that draws randomness cannot be exercised. It always passes a null operator state, so stateful operators cannot be tested across successive blocks. There is also no convenient way to build one of the plain unary math operators (abs, sqrt, exp, log, trig, rounding, negate) from its operator index and a port type. I want the harness to cover all of these cases, with randomness that is reproducible from run to run.

Today `KernelRunner` has a default constructor that builds `arena_` with `1 << 16` bytes and wires only `context_.arena`. `run` calls `operator_process(processor, io, nullptr, context_)`, so state is always null and `context_.random` is never set. I'm changing the constructor to take the arena size in bytes, so tests that need more or less scratch space can say so. The exact default for the constructor belongs in the header and still needs a look. I'm also constructing a `random_` member and pointing `context_.random` at it. `run` gets a trailing `OperatorState*` that is forwarded straight through. The header should probably default that parameter to nullptr so current callers keep their behaviour.

For the seed I'm using a fixed 32-byte array filled with the values 0 through 31 rather than anything time-based or entropy-based. Test output has to be reproducible, and a deterministic seed lets expected values be pinned. I'm exposing the seed through a `random_seed()` helper so a test can rebuild the same stream if it needs to. The header may declare `random_` in any order relative to `arena_` and `context_`, because the pointer wiring happens in the constructor body, after every member is initialised.

Next to `element_wise_of` I'm adding `unary_member(OperatorIndex, AtomPortType)`. It builds a `UnaryFields` from the port and switches over Abs, Sqrt, Exp, Log, Sin, Cos, Tan, Ceil, Floor, Fract, Round, Trunc and Negate. Any other index is a programming error in the test, so it calls `support::fatal`, where `element_wise_of` instead does `ADD_FAILURE` with a fallback. Tests should check that Abs and Negate leave NaN payloads and the other bits alone and only touch the sign, which matches the new sign-bit helpers. They should also check that a state pointer passed to `run` persists across calls, and that two runners produce identical random draws.